Marking blocks owned in the free-run index is slow for long runs. Every single block walks the whole tree from leaf to root, so owning n blocks costs n tree updates even when they fall in the same 64-block word. Owning a long run should cost roughly one update per changed word. Searches must give exactly the same answers as before.

Today markOwned clears the block's bit in words_. It then rebuilds that word's leaf and calls combine on every ancestor up to node 1. The work is per block, yet the tree only sees words: 64 consecutive blocks rebuild the same path 64 times. My plan is to make markOwned only clear the bit and note the word in a changed_ list. I skip the push when the word equals the last entry, so a run costs one entry per word. A refresh then rebuilds the leaf and path for each listed word and empties the list. firstFit calls refresh first. Because firstFit is const, nodes_ and changed_ become mutable, and combine and refresh become const. clear rebuilds everything, so it just empties changed_.

Deduplicating only against the last entry means out-of-order marks can list a word many times. To bound memory, markOwned refreshes once the list reaches leaves_ entries. Repeated words are harmless, since each refresh simply rebuilds that word's leaf from words_ again. Anything else that reads nodes_ probably needs a refresh too, and that still needs a look. Tests should check that firstFit stays correct when marks and searches are interleaved, after a long contiguous run, after scattered marks past leaves_ entries, and after clear following pending marks.